The AnalysisPot test suite takes too long. Inside the loop over both fill entry points, a ten-million-pixel region is built and filled for each entry point. That region exists only to prove the fill does not recurse once per pixel. Both entry points share the same fill, so doing it twice doubles the cost and proves nothing new. The stack-depth check should run once and keep the same coverage.

Today, the loop over the two member pointers in BothFillsAgreeAndMarksCarryOver builds three ten-million-byte buffers on every pass. Each pass sets a single odd pixel at index 5 and fills the whole image through `fill`. It then checks three things: 10000000 − 1 marked pixels, mark 0 at the odd pixel, and mark 1 at the end. The small cases earlier in the loop already show that both entry points agree. The large case only checks that the implementation is not recursive, and both entry points go through one shared fill, so the second pass repeats work we have already paid for. The same kind of trimming is probably going on in the sibling test files to cut runtime.

I will move the large case out of the loop and call AnalysisPotEx directly, keeping the same arguments: 4000 by 2500, with the seed or bounds 1250, 2000. The expectations stay the same. A comment will record why one entry point is enough. I will not shrink the image. Ten million pixels is what makes a per-pixel recursion overflow any realistic stack, and a smaller region might pass even with a recursive fill. The test should still pin the exact count and both mark values, so a change that leaks or spills the region is still caught. Only the redundant pass goes away.